When the class's scans are read page by page, a pupil's sheet that was photographed twice is counted twice. Whole-class reading already counts such a repeat once, keeping the more confident reading and saying so in a note. Reading single pages should behave the same way, so that one pupil's work does not show up twice in the class's results.

Today ReadScanPage pushes every sheet it reads onto readSheets with MarkSheet and reports its place as readSheets.size() - 1. It never checks whether the same pupil's sheet is already there. ReadClassPages does check: it builds an identity from operation, seed, number, diagnostic flag and 出席番号 and keeps a map from that identity to a position. Where two readings match, it keeps the one with fewer asked answers and notes that the print was counted once. I don't want to copy that map into the per-page path, so I'm moving the rule into a shared KeepOnce over the vector of sheets. It does a linear search with IsSamePupilsSheet and returns where the sheet ended up, whether it replaced an earlier reading, and the note. A sheet with no known 出席番号 never matches, so it is always added, as before. ReadClassPages then becomes a thin caller that clears SheetOf entries pointing at a replaced slot.

In ReadScanPage there are three outcomes. If a duplicate is kept but not replaced, I return it as skipped with the note as the failure, and I ask nothing. If it replaced the earlier reading, the asked answers must refer to kept.At and not the end of the vector. I also return sheet, replaced and note, so the caller can drop questions it raised earlier for that slot; that caller probably needs a look. Tests should cover a repeat that is as sure, a repeat that is surer, another pupil, an unknown 出席番号, and a differing seed, number or operation, checking the vector size, the Replaced flag and the exact note text.